The web console has a single operator password: anyone who signs in can do everything. We want named accounts with roles, signing in with a name and a password. Each request should be judged by who makes it, so that a person whose role does not allow a request gets a 403 instead of the request being carried out.

Today `access` only sorts a request into open, session, refused or forged. The listener then looks the session up a second time to get its id, and `answer` takes the `Access` value. Nothing tells us which account is asking, so nothing can be limited by role. WebLogin is moving to an Accounts store with sessions that carry a user and a role. That means `access` should fill in a `Caller` while it checks the cookie or bearer token, and reset it first so that a refused request carries no identity. A separate `forbidden` then says why that caller may not make the request, and nothing when it may. Keeping the two checks apart lets the listener answer 403 with the reason, and audit refusals of changes, after authentication has passed.

With the caller riding on the request, `answer` no longer needs the `Access` parameter, so every call site of `answer` needs updating. Sign-in has to take an optional "name" that defaults to "admin", so older scripts still work. Tests should pin down a few things. A refused request leaves `caller` empty. The token path yields a caller. `forbidden` returns nothing for an admin and gives a reason for a role lacking rights. A sign-in without a name still reaches the admin account.